Under heavy UDP load the server handles only one batch of datagrams per turn of its poll loop. After each batch it does the whole turn's fixed work, such as checking whether the log should switch and flushing. That overhead is spread over too few requests and limits throughput. When datagrams keep arriving, each turn should answer more of them, so per-turn costs are shared by many requests. New connections must still not be starved by a steady UDP stream.

Today server_loop calls serve_udp once when the UDP socket polls readable. serve_udp does one recvmmsg for up to kUdpBatch datagrams with MSG_DONTWAIT and answers them in a batch, and it returns nothing. After that the loop moves on to the other sockets and to the rest of the turn. That means a socket with hundreds of pending datagrams pays the log-switch check and the flush once for every kUdpBatch requests. This is the cost I want to amortise.

I'll make serve_udp return how many datagrams it received, with 0 when recvmmsg fails or finds nothing. The loop then calls it again as long as the last batch came back completely full, because a short batch probably means the socket is drained. I'll cap this at a fixed number of batches per turn (kUdpBatchesPerTurn). An uncapped "drain until empty" loop could keep the thread on UDP forever and break the existing promise that datagrams cannot starve new connections. The header declaration and its comment change along with the function. The loop body stays empty, because the condition does the work.

One edge case: a batch that fills exactly as the socket empties costs one extra recvmmsg that returns nothing, which is cheap. A test should check three things. A burst larger than one batch is fully answered within a turn up to the cap. A partial batch stops the draining. A continuous flood still lets pending TCP connections be accepted each turn.